Today MakeSurLineIfStale can skip remaking the fill of a surface that has no part as its parent, and it does so because the fill source was recorded. A board surface's fill lines then keep stale terminal ids, since only a part's read makes those ids again. Outside a part, a surface's fill should always be made fresh when asked for.

At the end of MakeSurLine, SetFillSource records Source(m_sur) unless the surface is negative or its fill was refused as too large. MakeSurLineIfStale then compares against that stored source and skips the fill when nothing has changed. The comment in the header says the fill lines are kept only when they match that source. Keeping them is right for a part's surfaces, because a part's read makes the terminal ids again. A board's fills, though, are made as it asks, so a kept fill there carries out-of-date ids. The part lookup near the top of MakeSurLine, ItemAs<CPart>(m_sur.GetParent()), is currently scoped to its if statement. I am hoisting it so that the final store can also test !part and store an empty string for any surface without a part.

I prefer this to a parent check inside MakeSurLineIfStale because it keeps one rule: an empty source means always remake, which is the same path negative and refused fills already take. The header comment needs to say that fills are kept for a part's surfaces. A test should check two things. A board surface that is asked twice gets its fill made again. A non-negative, unrefused surface in a part is skipped when nothing has changed.